When a caller of the reporting library gets a failure code back, Zemv_GetLastError often has nothing useful to say. A bad report path, an unknown report name, or an unsupported export format only shows up as a return code. The reason is lost, or it is stale text from an earlier call. Every export that can fail should leave a readable reason on the calling thread, and a call that succeeds should leave the text empty. A host application can then show users why a report did not run or delete, and tell the new failure apart from an old one.

Today the C exports wrap their work in a `guarded` helper. It catches exceptions and writes a qWarning, and it returns the error code. Nothing is recorded for `Zemv_GetLastError` to hand back. `Zemv_DeleteReport` returns the engine's result and drops the engine's `errorString`. `Zemv_GetReportNames` returns a non-zero code with no explanation. A caller sees only the code, and whatever the last-error buffer happened to hold before. Failed init does set something, since the existing test already checks `lastError()` after the to-file call. The other paths are not consistent.

I want one rule: an export that can fail first clears the thread's last error, and it sets a reason when it fails. I'll add an `attempt` wrapper that calls `LastError::clear()` and then delegates to `guarded`. I'll also make `guarded` call `LastError::set` in both catch branches, so a thrown exception leaves text too. Delete copies the engine's `errorString` when it is non-empty, and the names call sets a fixed message when it fails. Init with a null record also sets a message. I'll keep the clearing in `attempt` rather than in `guarded` itself. Some calls, like the DC report starters, still use plain `guarded`, and I don't want every wrapped call to wipe a reason left by an earlier call. Only exports that report their own outcome should reset it. The run, to-file and argument-validation paths that return `ZEMV_ERR_ARGUMENT` must set a reason naming the bad input, such as the outside path or the format. That needs a check inside the report-window code.

Edge cases: `Zemv_DeleteReport` on a missing report returns 0 (failure), and the reason should carry the report name. A success right after a failure must leave an empty string, not the old message, or callers will misread it. The reason is per thread, so the tests must read it on the same thread that made the call.

In the test program I'll resolve `Zemv_DeleteReport` through dlsym as a new function pointer and include it in the symbol check. In the failed-start section, I'll assert that a run after a failed init leaves a non-empty reason. In the demo section, a chain of checks goes in. `..\..\outside` gives `ZEMV_ERR_ARGUMENT` with "outside" in the text. Deleting `Sched\NoSuchReport` returns 0 and names it. A "docx" export is refused and names the format. Then a csv export succeeds and leaves `lastError()` empty.

The `capture` helper sits in this test file but is useful to other test programs. I'll move it into the shared test header as a static inline function next to `openLibrary`, and take the local copy out of this file.